Lists in the table view behave differently from the phone's lists in three ways. A table stays empty after it is shown until someone calls reloadData. In a plain list, a section's header scrolls off with its rows instead of staying pinned at the top until the next section pushes it away. And the bill list, which hides its refresh footer from inside numberOfRows when there are only a few rows, does not reliably get the footer state and the content height right. Screens should load, pin headers and honour the footer exactly as the phone does.

Today the tests hide a gap. The makeTable helper calls show() and then reloadData() by hand, and the missing-cell test also calls reloadData() itself, so nothing checks that a table fills itself on first layout. Screens ported from the phone never make that call, so they come up blank. I want makeTable to rely on show() alone, and I want the missing-cell test to show the table instead of reloading it. That test still expects 3 visible cells, so the empty data source must still not crash on the first automatic load. I will rename that test so its name says it covers both things.

For the pinned header, the test already scrolls so that header1 sits at 10 + 3 * 44. I will then set the content offset 20 points past that header and expect header1 to have a top of 0 and still be visible. After scrollToRow({2, 200}, Top), header1 must be hidden and header2 must have a top of 0. The rule I intend to use is that a plain header's top is the greater of its natural top and the viewport top plus the top inset, capped at the section's end minus the header height. That cap is what lets the next section push the header away. The pinned header also has to be raised above the cells, or rows would paint over it. Grouped tables keep their current behaviour.

The bill list is the awkward case. Its data source calls refreshFooter()->setHidden() while the table is asking it for row counts. Hiding a widget can probably set off a layout, and that layout would run inside rebuildGeometry while the section tables are only half built. Rather than asking data sources not to touch the table, I will make layout a no-op while a rebuild is in progress. The flag is saved and restored, so nested rebuilds stay correct. This is more robust than deferring setHidden.

The new footerHiddenByDataSource test should pin down the following. With 5 rows the footer is hidden, and a 40-point upward drag neither calls the load-more callback nor moves the offset from 0. With 30 rows the footer reappears. Setting an offset of 1e6 then clamps to 30 * 44 plus RefreshFooter::kHeight minus 603, so the footer height counts toward the content only when it is visible. At that offset, row {0, 17} is the first visible row and the footer itself is visible. The source only learns which table it belongs to after makeTable, and the footer is set after that. For this reason the first numberOfRows calls must cope with a null table and with having no footer yet.

Other fixes in the table view probably belong with this work: separators should get the table's inset, and scrolling should notify the delegate's didScroll. I will leave those to their own tests rather than fold them into these.